In the period window, the panel with the start and end dates moves and changes size while the year is being typed. The year shown in the date groups is apparently sized to its text, so going from four digits to three, to none, or to the design placeholder "ANNO" makes the groups, the month and day fields and the Visualizza button shift. The panel should stay still, with the same place and size, whatever the year shows, so the form does not jump while the user types.

As I understand it, the year edit `txtAnno` feeds its text straight into `lblAnnoInizio` and probably also `lblAnnoFine`. Those labels sit inside `grpDataInizio` and `grpDataFine`, which belong to the `panRiepilogo` panel. If nothing fixes the labels' width, each keystroke changes their size hint. The layout then gets worked out again, so the groups widen or shrink and the fields and the button beside them move. An empty year is the worst case, because the label can collapse to nothing. The design text "ANNO" can also be wider than four digits in the same font.

Giving the labels one fixed width has to be checked against every case the label can show: "2024", the three, two and one digit steps, an empty field, a freshly typed "1999" and "ANNO". Whatever that width is, it must cover the widest of these in the label's own font, not a guessed pixel count. I still need to look at how the panel's layout and size policies are set up. The groups or the panel itself might stretch and pass the change on even once the labels are fixed.

The test should set a known window geometry and wait for the window to be exposed. It should then record where each watched widget sits relative to the window and how big it is. These are the panel, both groups, `txtMeseInizio`, `txtGiornoFine` and `btnVisualizza`. I want it to process events before each reading so the layout has settled. Then it deletes the digits one at a time and checks the mirrored label text at each step, types a new year, and puts "ANNO" into the end label. After each of these steps every rectangle must match the first reading.